The profile INI tests check unusable paths twice: the reading test runs its own list (a missing file, a file in a missing folder, a folder, an empty name) and expects the default, while the "nothing is written" test runs a slightly different list and expects the write to fail. The two lists have drifted apart. One list should cover both the read and the write expectations, so the suite stays short and consistent.

Today `LitUnFichierEcritALaMain` ends with a loop that calls `LireProfil` on `absent.ini`, `absent/x.ini`, the folder itself and an empty string, and expects "d". `RienNestEcritQuandCeSeraitImpossibleOuDangereux` later loops over `fichier + "/sous.ini"`, `absent/x.ini`, the folder and an empty string, and expects `EcrireProfil` to return false. Three of the four paths are the same. The write list has the more interesting case, a path under a regular file, and reading has never been checked for it. I am folding the read check into the write loop and deleting the reading test's loop. That way every unusable path is pinned for both behaviours, and the reading test keeps to hand-written file contents.

The plain missing file `absent.ini` is no longer checked on its own. I accept that because the missing folder case still covers a path that does not exist. The loop runs after the permissions on `fichier` are restored, so the `sous.ini` read fails because `fichier` is a regular file, not because of permissions. The existing check that `fichier`'s contents are unchanged still runs after the loop. The comment needs rewording to say that nothing is written and that reading gives the default.